The replay tool for captured terminal sessions should accept its input from a pipe or from standard input as well as from a named file, and give the same screen output either way. This includes input well past the size of the first read buffer. Today the capture tests only run the tool on named files. Nothing checks that piped, "-" or redirected input matches a mapped file, so a capture streamed in from another command could be cut short or replayed wrongly without any test noticing. Empty input should behave the same through every route.

The capture test file runs te-replay through popen using a fixed command made from KVX_BINARY_DIR and the arguments. There is no way to pipe another command's output into it, so every existing test hands the tool a path. The tool presumably maps a regular file but has to read a pipe in pieces that grow. That second path is the one that can go wrong at buffer boundaries, and nothing exercises it yet.

I will give run an optional feed argument, a command whose output is piped in with " | " ahead of the te-replay invocation. When feed is empty the command stays as it is now, so the existing callers are unaffected. The new test takes the nano_edit.raw fixture and doubles it until it is at least 3u << 20 bytes. That pushes the input well past any first buffer and through several growth steps. It writes this to a mkstemp file under /tmp, which needs unistd.h for write, close and unlink.

From that file the test collects four outputs with --cursor: the file path given directly, the tool fed by cat with no path, the tool fed by cat with "-", and a shell redirect with "<". Each of the last three must equal the direct-file output. The direct output must contain "cursor: row", so that the equality checks do not pass on two empty or failed runs. I also compare /dev/null given as a path with /dev/null redirected, to pin down the empty input case. The temp file is unlinked before the expectations are checked, so a failed check does not leave it behind. Whether the tool itself already reads stdin correctly, and treats "-" and a missing path the same way, still needs a look in its source.